Clicking the Help tab in the main window does nothing today. It should open the program's help file, "Quillmere Attenuation.chm", at its table of contents. The file should be found whether its extension is in lower or upper case, looking first in the current folder and then in the installed data folder.

Right now TabSet2Click records the current folder in state_.CurrentDirectory. Tab 0 then breaks out with only a comment saying the help viewer comes with the help file, so nothing opens. Tab 1 reads the version info, so About works. I'll give the Help case its own TForm1 method, OpenHelp, so that TabSet2Click stays a plain dispatcher. OpenHelp looks for "Quillmere Attenuation.chm" in the current folder and then in the installed data folder. It accepts either case of the extension, since the files may be copied with ".CHM". It then shows the file at the table of contents.

The main window owns the viewer through a HelpViewerPtr member. I declare that member last so it is destroyed first, and the help window closes before the rest of the form goes away. A HelpWindow() accessor lets tests reach the viewer. Tests should cover: the current folder winning over the data folder, the upper-case extension being found, the window opening at the contents, and probably a repeat click reusing the same window. The case where neither folder has the file still needs a decision.